Several built-ins in the base library disagree with what existing scripts expect. seterrorhandler and setdebughook reject non-function arguments instead of treating them as "clear the handler". getstackinfos returns null for a negative level. array.pop() and top() unwrap weak references. func.call() with no arguments quietly uses the root table as `this`. callee() and collectgarbage() refuse extra arguments. map, apply, reduce, filter and sort can misbehave when their callback changes the array. These built-ins should behave the way scripts rely on, and a callback that edits the array must never cause reads past its end.

Today seterrorhandler and setdebughook are registered with the mask ".c|o", so anything other than a closure or null fails argument checking. Scripts pass arbitrary values there and expect them to act as "no handler". I'll loosen both masks to ".." and normalise inside the function: a closure or native closure is kept, and anything else becomes a null Value. That way the VM never stores something it can't call. setroottable and setconsttable go the other way. I drop their ".t" mask and do the type check in the body, so the error texts are exactly "ivalid type" and "ivalid type, expected table" instead of the generic mask message. callee and collectgarbage move from an exact count of 1 to -1 so that extra arguments are tolerated.

stackinfos_table returns null whenever sq_stackinfos fails, and for a negative level it would also hand that level to sq_getlocal. For level < 0 I'll fill the info myself: no function name (so "func" becomes "unknown"), source "unknown", line 0. I'll also guard the locals loop with level >= 0, which gives an empty locals table and avoids casting a negative level to unsigned. Non-negative levels that fail still return null.

Three smaller semantic fixes. obj_rawset on a table gets the shorter message "null key". arr_pop and arr_top return the stored element as it is, without deref_weak, so a weakref stays a weakref. fn_call_impl currently pushes v->roottable when no arguments are given. I'll remove that so `f.call()` fails on the parameter count, as a call with no `this` should.

The array walkers are the main correctness issue. map, apply, reduce and filter re-read items.size() on every iteration. A callback that appends will keep the loop going forever and visit the new elements. I'll take the length once at the start and read each element through a helper that returns false once the index is past the current size. The walk visits at most the original elements and stops early if the array shrinks. apply already checks i against the live size before writing back, and that stays. filter still pushes the raw element, which is unchanged. reduce uses the same helper for its first element.

Sort has the same hazard, and it is worse there. In sift_down the first comparison indexes it[child] and it[child + 1] with no size check after a previous compare may have shrunk the array. The other checks are scattered across three re-fetched references. Instead of adding a fourth ad-hoc check, I'll route every read through one helper that compares, after re-fetching items and checking that max(i, j) + 1 fits. Every swap goes through a matching helper, and both throw "array modified during sort". The compared values are copied out before sort_cmp runs, so the callback can't invalidate them mid-call. The heap loops themselves stay as they are.

Tests should cover these cases. seterrorhandler(5) clears an existing handler. getstackinfos(-1) yields func and src "unknown", line 0 and empty locals. setroottable(1) raises "ivalid type". Popping a weakref returns a weakref. `function(){}.call()` raises. collectgarbage(1) is accepted. map with a callback that pushes terminates after the original length. filter with a callback that clears the array stops cleanly. sort with a compare function that pops elements raises "array modified during sort" rather than reading past the end.